When `replace` on a map reports a collision, it should name the object that already holds the target identifier by its actual name from the map's string table (e.g. 'Captain'), not by its raw string reference. Users need readable names to tell which object they are about to glue.

On a map, object names are usually stored as string references that point into the string table. The collision report in replaceIdentifiers probably prints the name field as stored, so a real map shows a reference like TRIGSTR_… where the user expects a name. The identifier list already resolves names when given a StringTable. The collision text should resolve the same way, using the table the map run already loads, not a second lookup path. A reference the table cannot resolve should stay as written, as idListText does. A multi-line name should probably come out on one line, matching the joined "Two lines" form.

The test extends the map dry-run in CliMap. It writes a list with "h001 h000", runs replace with --dry-run, and checks three things: exit status 0, the exact line "h001 -> h000 collides with the existing h000 'Captain'; glued", and the map bytes unchanged.